When the registry store cannot be parsed, read or written, the prompt set window and the dictionary path recording only tell the user about it if the registry happens to be the concrete store class. Any other Registry implementation, such as a test double or a future backend, gives no message. Every implementation should report its store problems the same way, through the common interface.

Right now PromptSetWindow::Load and DictionaryTables::Loader::RecordPath both dynamic_cast the injected Registry to RegistryStore and read LastProblem only when the cast succeeds. That couples two GUI and core callers to one concrete class, and it pulls registry_store.h into both. A store problem from any other Registry goes unreported. Because LastProblem is already part of what a store needs to tell the user, it belongs on the abstract Registry as a pure virtual const method, documented as empty when the last operation met no problem. The callers can then ask registry_ directly and drop both the cast and the include.

Making the method pure virtual means every Registry subclass, including test fakes, now has to implement it. I still need to find and update those. I prefer this over a default empty implementation, because a default would silently bring back the old gap. A test should give a fake registry a non-empty LastProblem and check that Load reports a kRegistry error with that text. It should also check that RecordPath shows the text after an EnsureKey error.